With a sort order set, every batch of newly captured packets is merged into the list as a layout change. Afterwards the model hunts for the selected and current rows by walking the row list until it finds their packets. On a very large capture, with ten million rows, that walk repeats at every insertion, and a selection far down the list makes each one slow. Live capture then stutters while sorted. The selection and current row should still follow their packets exactly across each sorted insertion, but finding them should not cost time in proportion to the length of the list.

Today `ChangeLayout(arrange)` records the entry behind each persistent index and runs `arrange`. It then builds an `unordered_map` from entry to new row and scans `mRows` from the top until every wanted entry is found. The scan stops early once all are found, but a selected packet near the end, or one that is missing, means close to a full pass. `InsertSortedPending` runs through this at every batch. It appends the batch with `beginInsertRows`/`endInsertRows`, then in the arrange step truncates back to `first` and calls `InsertSortedRows`. So a sorted live capture pays a linear walk per insertion just to keep the selection in place.

For a sorted insertion that walk is unnecessary, because the merge already knows where each batch entry went. I want `InsertSortedRows` to return those merged positions in ascending order. I'll call them `taken`. Batch entry j then has `taken[j] - j` old rows ahead of it, and that count never falls as j rises. An old row r (below `first`) moves down by the number of batch entries that landed before it, which is the count of j with `taken[j] - j <= r`. A binary search over `taken` finds that count. This costs a logarithm of the batch size per persistent index, and the list is never touched. The subtraction cannot underflow: the positions are distinct and ascending, so `taken[j] >= j`. The `<=` settles ties. An entry with exactly r old rows before it sits ahead of old row r, which matches where the merge places it. I still need to confirm that `InsertSortedRows` really orders equal keys that way.

A persistent index can also sit on one of the appended batch rows at `first` or beyond, since those rows exist briefly between `endInsertRows` and the layout change. For those I search `taken` for the position whose entry matches. That costs the batch size, not the list size, and gives -1 if the entry is not found, as the old map did. An empty `taken` gives an unchanged row, which is right.

I could special-case the sorted insertion inside `ChangeLayout`. Cleaner is to split it. A general form takes `arrange` plus a `follow(rows, entries)` callable that returns the new row for each old index. The one-argument form keeps the current scan as its `follow`, so `SetRowOrder` and any other caller keep their behaviour. `ChangeLayout` therefore records each index's old row next to its entry. The header comment and declarations need both templates, and the `InsertSortedRows` signature and its other callers probably need a look for the new return value. The lambdas capture `taken` by reference. The arrange step fills it before `follow` reads it, and both run within the same `ChangeLayout` call, so the lifetime holds.

This is only half the cost. Qt's vertical header also inspects every row at each layout change. The view is being changed so it asks the header only when some row is hidden, resized or moved. That work lives elsewhere, but both halves are needed before sorted capture stops spending a frame per insertion.

A test should pin down that after a sorted insertion the selection and current index still point at the same packets. It should cover indexes before, between and after the inserted entries. It should cover a batch entry whose key ties with an old row, a batch landing entirely before or after the old rows, and an empty batch. Ideally it compares the computed rows against what the plain scan would give for the same data, so any error in the binary search shows up directly.